The summary line shown after an upload goes stale. It counts only the pictures of the batch that just ended, so a retry of a few failed pictures hides the results of the earlier batch. It also does not change when pictures are removed from the list, or when an edit clears a picture's result. The summary should always describe the results the list holds now, across every batch. It should report how many pictures still need sending, and it should disappear once no picture has a result. A picture whose file no longer exists should show as failed, with a clear reason.

Today `ended` takes the first entry from `batches` and tallies only that batch's persistent indexes. It reads each row's state from the `picturelist::Result` column under `Qt::UserRole`. It then emits `summaryChanged` with the tally's summary and a flag saying whether `unsent()` is non-empty. Nothing else emits the summary. When `forgetChanged` clears a result item after an edit, or rows disappear from the model, the old text stays. A retry batch also replaces the earlier totals with its own smaller set. The batch also carries `pendingCategory` back into `category` when it ends. I am dropping that, and where the category is now tracked still needs a look.

I want one place that recomputes from the model as it is. Every path calls it: a batch ending, `forgetChanged`, and a connection to the model's `rowsRemoved`. It walks every row, not a batch's stored indexes. Stored indexes are exactly what goes stale, and a summary of the whole list is what the user reads. A `summarized` flag keeps it quiet before the first batch has ever ended. It also returns early while `batches` is not empty, so a row removed mid-upload does not publish a half-finished tally. The alternative was to patch `ended` to merge tallies across batches. That would still miss removals and forgotten results, so recomputing is simpler and cannot drift.

Reading the state comes up in several places, so I am adding a small `state(row)` helper that returns -1 when the role holds nothing. With it, `unsent()` becomes a range test. A row counts when its state is above `results::Sent` and below `results::Count`. This replaces excluding `Sent`, `Waiting` and `Sending` one by one, so it relies on `Sent` being the lowest result. It also relies on `Waiting` and `Sending` sitting at or above `Count`. I need to confirm that ordering in the results header. The summary itself tallies states from `Sent` up to `Count`. The second argument becomes a count of Failed, Skipped and NotSent, not a bool from `unsent()`. Whoever receives `summaryChanged` needs checking for that change. When nothing has a result, the text is an empty `QString` so the line clears. I am also adding `allSent()`, which is true only when there is at least one row and every row is Sent. An empty list must not count as all sent. I am also adding `markMissing`, which marks a row Failed with "does not exist" as both texts. Its caller, probably wherever a row's file is checked before upload, still has to be wired.

Edge cases: removing the last rows must emit an empty summary rather than a stale one. A `dataChanged` during an upload must not emit at all. A category fetch still reaches `ended` with a different run number and must not trigger a summary.

Tests should cover two batches, where the summary counts both. They should check that removing a failed row lowers the unsent count and that clearing every result empties the text. They should check that nothing is emitted while a batch is queued or before the first batch ends. They should check `allSent()` on an empty model, and that a missing picture shows as failed and counts as unsent.